Some refusal messages still quote a value the way the program re-formats it rather than the way the user typed it. When the time step is too long for the Courant limit, the message shows M_SUB as the stored integer, so a control.dat holding "+5" is reported as "5". The incident-velocity cause also re-formats the acceleration. Every diagnostic should quote the value exactly as it stands in the input file, so users can search for it. The "values are shown as written" tests should cover these spellings too.

Right now check_stable_step builds its message with std::to_string(s.M_SUB), which drops a leading plus sign or any other spelling the user chose. incident_cause re-formats A(i) with shown() and finds the line separately through line_of_value. The written() helpers elsewhere already go back to the file through FreeFormatReader::value_as_written, so that is the mechanism to reuse. I'll have value_as_written return both the text and the line it stands on, taken from line_feeds_before at the token offset. Then incident_cause gets the text and the line in one pass and no longer needs line_of_value. M_SUB is item 3 of control.dat, read as a single statement.

In both places, if the file can't be read again, the message falls back to the re-formatted number. For the incident line, the fallback drops the "on line" part, as it does today. The written() overloads just unwrap the text, and the double overload can call the string one.

In the test I'll add profile cases with a damping ratio spelled "3.0E0" and "5.0e-2", so those messages are pinned to the written spelling. I'll also add a full run: a three-layer site whose layer 2 is 0.2 thick and control.dat giving M_SUB as "+5". The test checks exit status 72 and the text ": M_SUB = +5 gives DT = 0.002, too long". While I'm there, table_with should build its result by concatenation so the base table is left untouched.